The suggestion card and the session banner each carry their own copy of the same rounded-panel code: painting the rounded fill on a clear window, and shaping the window to its outline when no compositing manager is running. Their fonts and white text colours are also hard-coded separately. I want one shared floating-panel base so the two stay consistent and fixes land once.

Today SuggestionCard derives straight from QWidget, sets WA_TranslucentBackground, and overrides paintEvent and resizeEvent to draw its rounded guide-accent fill. It also keeps a shaped_ flag with setShapedToOutline and applyShape, so that without compositing the clear corners do not show black. SessionBannerView repeats that header surface almost exactly, and the card also defines its own local pixelFont helper and white literals. The shared style module now offers FloatingPanel, which takes a fill and a radius and owns painting, shaping and setShapedToOutline. It also offers floatingFont, floatingText and setFloatingTextSheet. So I make the card a FloatingPanel built with guideAccent() and a kRadius of 14, and I drop its own paint, resize and shape members.

setShapedToOutline keeps its name and now comes from the base. Callers such as the overlay controller should still compile, but that needs a look. The style includes move from app/style to style, so build paths need checking too. A test should check that the card still reports and toggles isShapedToOutline, and that its buttons still fire doThisTime and doAlways.